The device bridge re-announces a device straight away when its largest channel count grows, but apparently not when it shrinks. The host then keeps the stale, larger count until the periodic renewal. Any change in the largest count, up or down, should be announced on the next tick.

The announce test already covers the first announce on the first tick with channels, the immediate re-announce when a larger count appears (six), and renewal on every tenth tick. The "still held" case also keeps renewing with the last count after every source is removed. My guess is that the bridge compares the new largest count against the announced one only for growth, so a drop from 6 to 2 waits for the next renewal. I'll check the comparison in the bridge and make it announce on any change while there are still channels. Falling to zero channels must not count as a change, because the held device has to keep the last count.

The test should pin this down. With two and six both added, removing six and ticking once should give exactly one add request for "vox" with 2. After that I re-add six and tick once more. That re-announces 6 and brings the state back to where it was, so the later released-but-held expectations still start from 6, though the requests for 2 and 6 are both left in the log.